The punch editor's hour calculation disagrees with what the time clock pays. A shift limit of 0 zeroes every overnight shift instead of meaning "no limit". A punch open for days is paid in full. An in time just after midnight is treated as an hours-only adjustment. Daylight-saving nights are counted on the wall clock, not in real time, and the punch's break rule is ignored. Managers therefore see totals that the clock would never produce. Saving or approving also gives no word of how many punches changed, and the grid can differ from what was actually stored.

Today `calc_hours` takes only the boxes and the shift limit. It treats a limit of 0 as a rule that strikes every overnight shift, so 22:00 to 06:20 comes out as "0". With a limit of 99, a punch from the 24th to the 26th pays "32" hours. The editor also asks "Is this an hours adjustment without time settings?" for a punch filled 00:30 to 08:00, and the old check expected the boxes to reset to 00:00:00 when the manager answers yes. None of this matches the punch-out side, whose tests now send shifts over 24 hours and out-before-in shifts to the manager with status 3, and which measure real time in the station's zone.

The cause is that the editor keeps its own simplified copy of the pay rules, which has drifted from the clock. The code suggests an easy patch: special-case limit 0 in the editor and leave the rest. That would still leave the break rule, the 24-hour cap and daylight saving wrong. So I give `calc_hours` the punch's break rule (breaktime and the cut) and the UTC offsets kept at punch time, and have it follow the clock's own rules. A limit of 0 means no limit. More than 24 hours pays 0, while exactly 24 still counts as a shift. A break of 0.5 comes off once a span reaches the breaktime, so 13:45 to 22:00 with breaktime 6 gives 7.75. Hours are real elapsed time in the zone.

Edge cases need care. Midnight is an ordinary start: 00:00 to 08:00 is 8 hours and 00:30 to 08:00 is 7.5. Only both times at 00:00:00 should ask about an hours-only adjustment. That is why the editor test now fills 00:00 to 00:00 and drops the reset-to-zero check. I also drop the old stop case for an empty out time, and leave that behaviour for the other checks to settle. Across clock changes, New York's autumn night from 22:00 to 06:00 is 9 hours and Berlin's spring night is 7. Inside New York's repeated hour, 01:30 at −4h to 01:45 at −5h is 1.25 hours, so the kept offsets must win over the zone's guess. The existing stops for no dates, out before in and an out date earlier than the in date stay as they are.

The fixture punch on 20040505 should now carry the reason the clock would actually write, "Open more than 24 hours", not "Late". The expected box contents change to match.

Saving needs to tell the manager what happened. `save_punch` will read the saved columns back by rowid and return them, and the grid row is refreshed from those values. That way rounding or conversion by the database is what the manager sees. After a save the editor should show "1 punch changed.". `approve_all` gains an out-count, so Approve All can report "1 punch changed." or "2 punches changed.", with the plural worked out from the count. The earlier assertions that no dialog appears after a save or an approval become assertions on that text, and I clear the dialogs before the two save clicks whose message is checked so the checks see only the new message.

The tests should pin down several things. The worked examples in the calculation test need a break-rule case and the three zone cases, each run under a scoped TZ. The save test should compare every changed column in the grid against the stored value. Both message texts should be checked exactly, including the plural.